An installation that names no mirror, for example a package built without its distributor's mirror list or one missing the key file its lists are signed with, still tries to update. Every fetch then fails, and the user gets a misleading network or proxy complaint. The run should instead stop before touching the network and tell the user to set a mirror with `veltod --mirror URL --key FILE`.

Right now `RunSteps` handles the proxy fields, sets the second button to "Cancel", turns on the busy cursor and goes straight to `ProbeServerDate`. Nothing checks whether the installation has anywhere to fetch from. Without a mirror, the run reaches the network, fails, and probably ends with the generic "check your proxy configuration" dialog, which points the user the wrong way. I'll put a check just before the Cancel caption and the probe, so no connection is ever opened. The check reads `kMirrorListInUseFile` if it exists and looks for any row that `IsMirrorRow` accepts. I'm relying on that helper, not a bare row count, so a list holding only an ftp address doesn't count. It also requires the `ListKeyFile` from the update settings to exist when one is configured. An empty setting passes.

When the check fails, I set `report.message` to a shared `kNoMirrorText`. I show it in a dialog titled "NO MIRROR SET", hide the trace and the window, and show button 2 so the view ends in a sane state. The run test should cover four cases: an empty list, a missing list, a list with only an ftp address, and a missing key. Each should produce exactly one dialog containing the command text, with the window hidden, button 2 shown, and zero connections to the probe site. The existing failed-days test now needs a mirror written and the key setting cleared so it still reaches the connection failure.